The band-drawing routine for concentric circles does more work than it needs to in its innermost loop. For every row it visits, it tests whether the row above the centre and the row below it each fall across the canvas. Most of those rows lie where both images plainly land, so the tests are wasted. The loop runs for every circle at every column of the band, so this cost shows up in rendering time. The output must stay exactly the same, pixel for pixel, while the common case gets cheaper.

Right now, for each column x, canvas_circles_band walks y outward one circle at a time while y stays within reach. On each step it works out in_above (y between across.low and across.high) and in_below (-y in that same range). It then writes up to four cells, at plus_base or minus_base offset by y times across_step, as in_plus and in_minus allow. After that it moves r on by gap, stops once r reaches limit, and steps y forward to the next circle's row. The y values only grow, so the two range tests are monotone along the walk. Once y reaches the band where both y and -y lie across the canvas, both tests hold until y passes that band's top. After that, only one side can still land.

I can compute that band once per call, before any column is visited: both_low is the larger of across.low and -across.high, and both_high is the smaller of across.high and -across.low. When the centre lies off the band, both_low is greater than both_high, and the middle phase simply never runs. I split the loop into three phases. The first phase keeps the tests while y is below both_low. The middle phase writes all images with no tests while y is at most both_high. The last phase tests again until y passes reach. To avoid copying code three times, I pull the writes into a store lambda that takes the above and below flags. I also pull the advance into a next_circle lambda that returns false past the last circle, which replaces the old break. A more flag carries that stop through all three loops.

Edge cases need care. The first loop also checks y <= reach, so it cannot overshoot when both_low is larger than reach. The middle loop does not need that check: any y up to both_high is also up to across.high and up to -across.low, so it is within reach. The offset is formed from a signed y cast to unsigned, and the cast only happens for rows the old code would also have visited, so nothing new goes out of range.

A test should compare the output of the old logic and the new logic, cell by cell. It should cover centres inside the band, centres off either side of it, bands narrower than the gap, and canvases where the circles stop before reach as well as after it. Cases where across is asymmetric matter most, because there the phase boundaries fall in different places.